With 精细排版 (fine typesetting) turned on, the equation strip redraws slowly, because each Latin glyph is painted as a filled outline path. Gas and precipitate arrows are exactly cap height and stand on the base line, so they look short next to printed arrows. The strip's height is measured from a reference equation with Chinese conditions, which ties it to whichever Song face is installed. The aim is faster on-screen painting without changing SVG or PDF output, arrows a little taller than a capital, and a strip height that still fits every equation.

Today PaintLayout fills every visible glyph with painter.fillPath on its GlyphOutline, and then fills the shapes. It does this whatever the target is: the screen, a PNG, an SVG or a PDF. On the raster engine that means rasterizing a path for every glyph on every repaint, with nothing cached, so the fine typesetting mode is slow to redraw. Qt's raster engine can draw glyph runs instead. It renders each glyph from the font's outlines once and caches the result. That cache is keyed by the raw font, though, so building a fresh QRawFont with setPixelSize on every paint would throw it away. I'll keep one sized face per family, style and pixel size in a static map, so the engine gets the same face back each time.

I'll only take this path when painter.paintEngine() is the Raster type. SVG and PDF output keep filled outlines, which keeps exported files identical. I'll also keep Chinese glyphs as paths even on the raster engine. The Song faces come out visibly heavier as glyph runs than their outlines, and the strip should match what the SVG and the PDF show. Latin glyphs are grouped into one QGlyphRun per size, with glyph indexes and absolute origins appended, and drawn at (0,0). drawGlyphRun paints with the pen, not a brush, so the pen has to be set to the colour first. The `shown` test against `right` still applies to every glyph, and shapes are still filled afterwards, as they are now.

The arrows in Typesetter run from the base line to -capHeight. I'll extend them by a small overshoot, kMarkOvershoot, set at 0.04 em. That takes the top to the cap height plus the overshoot, and the bottom to twice the overshoot below the base line. That is roughly how a printed ↑ or ↓ sits beside a formula. The tip, tail and stem arithmetic already works from tipY and tailY, so only those two need the new bounds. The head length and the stem stay as they are.

For the strip extent, the reference equation currently carries 点燃 above and below a reversible connector. The measured ink then depends on the Chinese face's glyph bounds. I'll make the reference "(SO4)2-=(SO4)2-", which puts charges over subscripts after a bracket, probably the deepest and highest Latin case. The conditions I'll account for arithmetically instead. From the first connector's stroke, a condition can reach kConditionGap plus kScript (a whole Chinese em at script size) above and below. The extent is the larger of that reach and the ink, plus kStripMargin on each side. I'm also trimming the generic "Noto Serif CJK" from the Chinese candidates and keeping the SC-specific names and the others. A looser match there is probably not a face I want chosen silently, but it's worth a check that the fallback still behaves on systems that only have it. The subscript shift also drops from 0.45 to 0.4 of the x-height in the metrics, and the new reference extent absorbs that.

The arrow test should stop expecting a height equal to a capital's. It should check instead that the mark's top is above the capital's top, that its bottom is below the base line (bottom > 0), and that it stays under 1.3 times the capital height, for both O2/g and BaSO4/s.

The PNG now comes from glyph runs while the SVG renders from paths elsewhere. The ink counts can differ by a few edge pixels that don't scale with the picture, so the comparison needs a small absolute allowance on top of the 5% one. To check the strip visually, the screenshot tool should gain a --fine mode that turns on FineTypesetting. It should run in QStandardPaths test mode so the choice doesn't persist into the user's settings.